When two windows show the same estimate and one of them runs 項目削除 on an earlier item, the other window can lose its place if it is standing on the empty row after the last row of a later item. It should stay after the last row of its own item, now renumbered, and not end up after the last row of whichever item takes over its old number. Otherwise the next value typed there goes into the wrong item, or lands on an existing row instead of making a new last row.

The other window's place is probably held as an item number and a row index. For the empty row after an item's last row, there is no row whose identity can be followed. So when 項目削除 takes out item 1 in the first window, the second window probably keeps its old item number. It then points at the item that now carries that number. Its row index can fall anywhere in that item, or beyond its end. Only the window standing on the deleted item itself is covered now, by the test just before this one.

The fix should treat "after the last row" as a position tied to the item, not to a number. When an earlier item is deleted, the position moves down with the item's renumbering and is placed again after that item's last row. The row count has to be the item's current count, not a remembered index. I prefer this to clamping the old index into whatever item now holds the number, because clamping still picks the wrong item.

A test needs three items with different lengths, so that a kept number or a kept index would be caught. The cases are the window after item 2's last row (row 4) and after item 3's last row (row 2, the last item). Each case uses a fresh file. The first window deletes item 1 and answers the confirmation with IDOK. The second window then types 35 and saves. The saved item, under its new number, should be its old rows plus one new last row holding 35. The column the click lands on can differ from 単価, so the expected values have to follow the field that is really current.